The varnexctl end-to-end test suites for bulk import and for devices each carry their own copy of the same scaffolding. Each one checks that the varnexctl binary is built, starts a demo-seeded server, and runs the tool as a given user with the demo password. The copies have already drifted: one reads the pipe by hand and the other goes through a shared command runner. The bulk suite should use the same common base as the devices suite, so a change to how tests start the server or call the tool happens in one place.

Right now the bulk suite's fixture defines its own Result struct (exit code plus output). Its SetUp stats binDir()/varnexctl and starts a ServerProcess with "--seed demo --quiet". Run builds a varnexctl command line with --server 127.0.0.1:port, --user, --password demo2026 and --timeout 20, and sends stderr either into stdout or to /dev/null. It then runs that line through popen, with an fread loop and pclose/WEXITSTATUS. The devices suite has the same code, except that it calls testing_support::RunCommand. The devices suite is moving onto a shared e2e::VarnexctlTest fixture in tests/e2e/varnexctl_fixture.h, which supplies Run and Result.

For the bulk suite I derive VarnexctlBulk from e2e::VarnexctlTest, pull in e2e::Result, and delete the local SetUp, Run, Result and the server member. The helpers that stay, DumpedDevice and the field extractor, only call Run(user, command) and read Result's out, so they should compile unchanged. That assumes the shared Run keeps the same signature, including the withErrors default, and the same exitCode/out members. I still need to check that in the fixture header. With the local SetUp and its stat check gone, sys/stat.h is no longer needed. I keep unistd.h and cstdio, because other code in the file may still use them, and I will check that before removing either.

Nothing about behaviour should change. The existing bulk tests act as the regression check: they must still pass against the shared fixture, with the same demo seed, credentials and timeout.